The report preview dialog's private helpers still carry a leading underscore and, for the title helper, a "get" prefix: _loadAndGenerate, _downloadPdf and _getReportTitle. Elsewhere in the codebase, underscore-prefixed names mark data members, such as _report, _pdfBytes and _download. Method names should read as plain verbs or nouns. The dialog should use the same private-method naming as the rest of the project, so readers can tell members from functions at a glance. Behaviour, the window title and the public download() entry point must not change.

Today ReportPreviewDialog builds its window title from _getReportTitle(), which returns reportpdf::reportTitle(_report.reportType). The constructor ends by calling _loadAndGenerate(), and the download button's clicked handler calls _downloadPdf(). The header declares all three as private, and the inline public download() forwards to _downloadPdf(). Because the underscore prefix also marks fields, a call like _downloadPdf() looks at first glance like it touches a member variable. Other settings and purchase code is moving the same way, for example UsersSection now uses showAddUser and load.

I am renaming the methods to loadAndGenerate, downloadPdf and reportTitle, dropping "get" as well, since a const accessor named after what it returns matches the project's style. A free function, reportpdf::reportTitle, already exists with that name. The member version keeps the namespace qualifier when it calls it, so there is no ambiguity and no accidental recursion. That qualifier has to stay. The other option was to leave the names and only document the convention, but that keeps the inconsistency. I'm leaving public download() as it is, because tests and callers probably rely on it, and it now forwards to downloadPdf().

Every use has to change together: the title setup, the button connection, the constructor's final call, the three definitions, the header declarations and the forwarding in download(). I should grep for any remaining underscore references, including friend tests. Existing tests should still pass unchanged: the window title and accessible name still end in " Preview", and download() still writes the PDF when bytes exist or returns early when _pdfBytes is empty.